A chart document can hold more than one page, but the app barely shows this. When a multi-page chart is opened, the preview gives no hint that more pages exist. Exporting to PNG should write every page, not only the first, so the back of a card is not silently lost. The chart preview should show a page indicator, such as "Page 1 of 2" for multi-page charts and "1 page" for single-page ones. A GUI test should cover both behaviours.

A ChartDocument can have extra pages added through addPage, and chartfile::save and load round-trip them. The main window's chart feature and the export path (OnExportHTML, which also writes a PNG) probably assume a single page. A user who builds a two-sided card therefore sees only the front in the preview, and the export probably drops the back without warning. I want the chart view to carry a small label that states the page count. I will give it an object name so a test can find it with findChild. I want the image export to write one file per page: the first page keeps the chosen name, and later pages get a numeric suffix, such as pages.png and pages-2.png.

I am keeping the suffix scheme simple and only adding it from the second page on. That way existing single-page exports keep their current file name, and nothing that depends on today's output breaks. The label text needs two forms: "Page 1 of 2" when there are several pages, and "1 page" when there is only one. The label is visible while a multi-page chart is shown. After switching back to a one-page chart through selectChart, its text has to update rather than keep the stale count.

The test loads the Psychomatrix Card template and adds a second page with a solid background, backgroundMode 0, in a distinctive colour. It saves the document and reopens it, then checks that the chart feature is current and that the label reads "Page 1 of 2". It exports through the modal driver and samples the centre pixel of each PNG. The second file must match the solid colour, and the front must differ from it, which proves the pages are not duplicated. Finally the test switches back to the numerology feature so later tests start clean.